When a float field in a decoded message, such as a SysInfo's cpuPct, carries a number larger than a 32-bit float can hold, decoding still succeeds and converts it, which is undefined behaviour. Such a message should be rejected like any other unreadable number, including when it arrives nested inside a Control message.

Right now readFloat reads the field into a double through json::Read and then static_casts it to float with no check. For a value like 1e300 or -1e300, that conversion has no defined result. I want to refuse the field instead, returning a fieldError with an out-of-range message, so it fails the same way a negative memTotal or a quoted number already does. The test is !(fabs(d) <= float max). Written in that negated form, a NaN fails the comparison and is refused as well, which seems right. Values up to float max in magnitude stay accepted.

The tests should pin both sides of the bound. 3.5e38 is just past float max and must fail. 3.4e38 is just under it, so it must decode, and EXPECT_FLOAT_EQ should confirm it comes out as 3.4e38f. I'll also check that the rejection reaches a Control message whose nested sysinfo payload holds 1e300, so the error isn't swallowed on the way up.